The krt6ctl command-line tests wait without limit for each spawned run, so a single hung run freezes the whole suite. A run that does not finish within a fixed time should be killed and reported as a test failure. The suite also leaves several `set` rules unpinned. Name=value pairs and settings files given together should apply in the order given, with later values winning. An unusable `--firmware` value should be refused. An identity field should be refused when the run reaches more than one printer, even with `--check`. `--keep-identity` should be refused when the pairs name no field it applies to.

The spawn helper Krt6ctl starts the program with posix_spawn and then calls waitpid with no options. If krt6ctl blocks on a socket, a serial read or a prompt, the test process blocks with it and nothing reports which case hung. I want a bounded wait. I'll take a steady_clock deadline 120 seconds out and poll waitpid with WNOHANG, sleeping 5 ms between polls. Once the deadline passes, I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and call ADD_FAILURE with a message that names the limit. The existing status decoding then reports the kill as 128 plus the signal number, so callers that check run.status see a failure without any new field.

I'm choosing polling over alarm() or a SIGALRM handler because a signal delivered into the gtest process could interrupt unrelated calls and would need global state. A watcher thread would also need coordination with the spawned process. A tight loop with a short sleep keeps everything local to the helper. The extra includes are chrono, csignal and thread.

For the `set` tests, VerificationCatchesAPrinterThatIgnoresSets already uses an emulator that does not keep writes. I'll add a `--check` run that passes comm_speed=19200, then a temporary settings file that sets lan.socket_port to 9100, then socket_port=9200. The JSON "changes" array should list parameters.comm_speed from "9600 bps" to "19200 bps" first, then lan.socket_port from "8000" to "9200". Two things are pinned this way. The pair before the file is not dropped, and the pair after the file overrides the file's value, with entries in argument order. comm_speed should still read 9600 here because the earlier write in this test was not kept. I should confirm that `--check` really writes nothing, so the expected "before" values hold.

BadInputSendsNothing gets four cases, each matched on a substring of the error. The first is `--firmware 1.0` with a parallel target, expected to mention "--firmware". The second pairs ip_address with comm_speed under `-t 127.0.0.2`, expected to name lan.ip_address. This relies on that run probably addressing more than one printer, which I need to check against how the test sets up its targets. The third is a `--check` with dhcp_hostname, expected to name lan.dhcp_hostname, because a check must refuse the same thing a write would. The fourth is `--keep-identity` with only ip_address, expected to say "names no field". The point of all four is that nothing reaches a printer.

Alongside this, kNotTakenText loses its trailing claim that the other fields were applied, leaving "firmware %1 cannot receive %2". That claim is not always true when the run stops early. Any test that asserts the old wording needs a look. The remaining edits in the command and result headers only reflow lines and do not change behaviour.